The painter's colours live in a process-wide colour-list singleton that every tool and panel reaches directly. Each main window, and each test rig, should own its colour list and give it to its tools and colour widgets. This keeps windows and tests from sharing or leaking colour state.

Today the tool registry knows its view and brush library but nothing about colours, so any tool that needs the current colour probably reaches for MColorList::instance(). That global is what makes colour state shared across windows and across tests. I give MTools a plain, non-owning MColorList pointer with colors() and setColors(), in the same pattern as the brushes pointer. I choose this over passing the list into each tool's constructor because the registry builds tools through registered factories. The list has to be handed over before init(), because tools follow it from the start, and null has to stay a valid "none" value.

Other pieces change with it. The main window now owns an MColorList and passes it to the registry and the colour widgets, and it connects strokeStarted to that list. The test rig declares its list before the registry so the list outlives the tools. The tools themselves still need a check that they read colors() instead of the singleton. A test should show that a tool's pick lands in the rig's own list.